When I pick a very large file and then switch to another one, the window keeps reading the first file to the end before it shows the second. That can take minutes. Choosing a new file should drop the old read right away and show the new file within the tick.

Right now, openFile with a different path resets the view and lastRead_, but the background read of the old file keeps going. When takeReading finally gets a result and sees that pathOfRead_ no longer matches file_, or that the result is stopped, it just returns. So the new file is read only after the old read ends, probably on some later tick. I'll cancel the read that is under way in openFile whenever the path changes. ReadingThread gets a Cancel that stops the current read, or the one about to start, at its next buffer. Its result comes back marked stopped, like any other result, so takeReading keeps a single path for handling results. In that stale-or-stopped branch I'll call tick() at once, so the chosen file is read straight away instead of waiting for the next timer.

Cancel needs to be a no-op when nothing is running, because openFile may call it in that state. A test should open a 64 GiB sparse file with no line end, then switch to a small file and finish reading. It should check that under 4 GiB was read, that a picture is shown, and that the status text names the new file.